The test fixture that builds a plain device config is wordier than it needs to be. Each window's mosaic, chroma-key and (on KX types) advanced-image record takes a named temporary and a separate append. Make it more compact while producing the same records.

Today plainDevice loops over the windows. For each one it declares INFO_MOSAIC and INFO_CHROMA locals, sets their winId, and appends them to r.mosaics and r.chromaKeys. When isKxType(type) holds, it does the same for an INFO_IMAGE_ADVANCED in r.imageAdvanced. I want to append a value-initialized record straight into each list and then set winId on last(). I'll use comma expressions so the KX branch stays a single statement under the if without braces. This matches the tightening going on in the neighbouring test helpers.

One subtle point is that the old locals are default-initialized, while INFO_MOSAIC() and the others are value-initialized. If these structs lack member initializers, the other fields now come out zeroed instead of indeterminate. That is probably no worse, but I should check the struct definitions. The comma in the unbraced if must keep both the append and the winId assignment conditional. The existing tests that consume plainDevice should pass unchanged. It is still worth pinning down that each list holds one entry per window with the right winId, and that imageAdvanced stays empty for non-KX types.